The air constants and the laminar-coefficient helper for flow elements sit in the element-data header, next to the type-data defaults. Their definition sits among the control-element code. Flow physics should live in its own home. Code that needs these values should not have to pull in unrelated element data, and the current API should keep working for callers.

Right now this header declares kAirDensity, kAirViscosity, the FlowForm enum and laminarCoefficient. laminarCoefficient turns the turbulent branch C dP^n into a laminar coefficient at a given Reynolds number. Its definition sits in the other source file, between defaultControlData and ControlSuperElement::node, which has nothing to do with it. I want these items in a separate elements/FlowPhysics.h with its own source file. Then the airflow math is grouped together and can be included on its own. This header will include FlowPhysics.h, so existing users keep seeing the same names in namespace mz and need no edits. I am choosing that over making every caller add the new include.

The function body has to move unchanged. That means the three divisor cases (Volume uses C times kAirDensity, DensityRoot uses C times 1.097315, Mass uses C), the clamp that sets dPt to 1e-10 when it is not at least 1e-10 (NaN included), and the final expression. The new source file must be added to the build, and I still need to check whether it needs <cmath> for std::pow. A test should check that laminarCoefficient gives the same values for each FlowForm, and for a tiny or NaN dPt, as it did before the move.